Saving a check report always writes the summary followed by a tab-separated table of problems, whatever name is chosen. People who save the report as something.html, or .htm in any case, expect a page that opens properly in a browser. Instead they get plain text. Saving under such a name should produce an HTML page with the file name escaped and the problems in a table. Any other name, including one that merely ends in "html" without the dot, should keep today's text report.

Today SaveCheckReport always writes the summary and then the tab-separated table of listed problems. I want the extension of the chosen save path to decide the format. An ending of ".html" or ".htm", compared case-insensitively, selects an HTML page starting with "<!DOCTYPE html>". Only the real extension counts, so "r-checkhtml" stays text. Text that comes from the data or from the file name must be escaped. A name like "r&d.dat" is legal everywhere and has to come out as "r&amp;d.dat", never raw. Each problem becomes a table row such as "<td>Illegal character</td>", and the total sits in a cell with a class the page can style.

The check job probably has to change as well. The HTML report counts every problem, not just the ones kept under CHECK_LIST_LIMIT. So the job likely hands every problem to an HTML accumulator, and the summary's reported figure changes meaning. The job test already expects that. My test will save one opened, checked file under each of four names. It will check the doctype prefix against the expected format, then for the HTML cases check the escaping, the problem cell and the total cell.